The MIDI player's end notice says only that some song that does not loop has ended, not which one. A listener that starts another song, or one that has several songs loaded, cannot tell whether the notice is about the piece it cares about. The notice should carry the id of the song that ended.

Today `endNotice` is a `std::function<void()>`. `RenderLocked` gathers a bool `ended` from `Advance` over each block. `ReadAudioFrames` copies the notice while holding the lock and calls it after releasing the lock. By the time the callback runs, `songId` may already be cleared or changed, so the listener cannot ask the player reliably. I will change the signature to take an int song id. In `RenderLocked` I capture `songId` before each `Advance`, because `Advance` probably resets it when the song stops, and I record that id when `Advance` reports an end. An `endedSong` value of 0 means nothing ended, so this assumes real song ids are never 0.

The test that checks a non-looping song ends with a notice has to switch to the new lambda and check that the ended id is 1. It must also clear the notice before its locals go out of scope, because the render thread could call it later. Other callers of `SetEndNotice` still need a look to update their lambdas.